trivelctl decides its exit status by polling the session every few milliseconds. Warnings, read-back completion and link loss can be missed or misordered. Messages the link prints while closing after a successful command also end up on stderr. The result should come from the first event that settles it, and a successful run should stay quiet while the link shuts down.

Today CliUi::message always prints the line to stderr, counts warnings and keeps the last text. main then looks at that state from a 5 ms QTimer. There is no order to this. A box that hangs up right after its last reply can look like a link failure even though the read-back already finished. After success, the teardown also keeps printing noise. I want main to decide from the events themselves, as they arrive, and the first decision wins. For that, the UI port has to say when a warning or error happens. It also needs a way to stop printing once the command's result is fixed.

So CliUi gets a quiet flag that skips the fprintf. It also gets an onWarning callback, run right after warnings is bumped and lastMessage is set. The counting still happens in quiet mode. Only the print is skipped. The callback runs after printing, so a failure's message still reaches stderr before main picks LinkFailure. The readbackFinished field on CliUi is no longer needed. A test should check that a successful run followed by a hang-up exits Success with no extra stderr lines. It should also check that a warning before completion exits with LinkFailure.